Batch inserts into a collection can be large and slow: logging, applying and possibly checkpointing thousands of documents. Today a caller cannot watch one run or ask to stop it. We want batch insert to take an optional progress callback, as other long operations probably do. The caller should be able to cancel before anything is written, and then get a clear cancellation error saying that none of the documents were inserted. Once the batch is committed to the log it must finish completely. From then on the caller can still see progress but cannot stop it halfway.

Right now `Store::batch_insert` takes a collection, the documents and a thread count. It passes them through `batch_insert_entry` into `locked_insert`. That function takes the change lock, converts documents to pending form, collects their ids, builds a `WalEntry` and calls `log_and_apply`. After that the entry point may checkpoint and return freed heap for big batches. No observer is threaded anywhere, so a long batch is opaque and cannot be interrupted.

I'll add a `Progress*` parameter to `batch_insert`, `batch_insert_entry` and `locked_insert`. The single-document `insert` passes nullptr. The hard part is deciding where a stop is allowed. A logged batch is all or nothing. If `log_and_apply` is cut short after the WAL write, the log and memory state would disagree. So the only honest cancellation point is after the pending documents and ids exist and before the entry is built and logged. There I call `keep_going(progress, 0, ids.size())`, which also gives the caller the total up front. If it says stop, I return an `ErrorKind::Cancelled` error whose message states that none of the N documents was inserted. This happens while we hold the lock and before any WAL write, so nothing is left behind.

After that point the caller still deserves progress reports but cannot be obeyed. I'll wrap the caller in a small local `WatchOnly` Progress. It forwards `report` and `poll` to the caller through `keep_going` and always returns true, and I pass it to `log_and_apply`. An alternative is to let `log_and_apply` take a flag meaning "ignore cancellation". An adapter keeps that policy local to this caller and leaves the log path generic. When no progress is given I pass nullptr rather than a wrapper around nullptr, so the fast path stays unchanged. The checkpoint afterwards gets a similar treatment through `ProgressPollOnly`. It only receives the wrapper when a caller supplied progress, and it should not abort the insert, which has already succeeded.

Other places need updating too. The header declarations and probably a default argument for `progress` on `batch_insert`. `log_and_apply` and `maybe_checkpoint` must accept a progress pointer. `ProgressPollOnly` must exist wherever the shared progress helpers live. Any bindings or tools that call `batch_insert` need a look.

Tests should pin down four behaviours. First, a progress object that refuses at the first report yields a Cancelled error, and the collection's count is unchanged, including after reopening from the WAL. Second, a progress that refuses only after the first report still gets the whole batch inserted and gets the ids back. Third, reports reach the caller during apply. Fourth, a null progress behaves exactly as before.